The Initialise tests keep their own copy of the shared test fixture, which builds the settings, tables, output streams and run again just so a scripted random generator can be plugged in. The shared fixture only accepts a seed, so any test that needs chosen draws has to repeat its wiring, and the two copies can drift apart. I want the shared fixture to run against a generator the test supplies, and the Initialise tests to use it. Their expected console text, messages and draw counts should stay exactly as they are.

Right now the Initialise test file defines a local ScriptedRun struct. Given a data type and a list of values, it takes test::default_settings(), sets data_type, owns a Tables, two ostringstreams, an Output, a ScriptedRandom and a Run, and has a console() accessor. That is the shared Fixture's layout again, with one difference: Fixture builds its own generator from a std::uint32_t seed. Because the generator is built inside the fixture, a test cannot pass in a ScriptedRandom, so it makes its own fixture.

I will give Fixture a second constructor that takes RunSettings and a RandomSource reference. Fixture keeps a seeded generator member and turns rng into a reference. The seed constructor binds rng to its own seeded generator. The new constructor binds it to the caller's generator, and its seeded member is built with a throwaway seed of 1 that is never drawn from. I could make Fixture a template on the generator type, or hold the generator through a pointer to a base class. Either would change every place that names Fixture and would make the simple seeded case harder to read. A reference keeps Run's construction the same, run{settings, *tables, out, rng}, and callers of the seed constructor see no difference.

This adds lifetime rules. The ScriptedRandom now lives in the test body, so it must be declared before the Fixture and outlive it. I declare rng on the line before r each time, so it is destroyed after r. Inside Fixture, seeded must be declared before rng, or rng would bind to an object that does not exist yet. I still need to check the member order in the header. Fixture also holds references into itself: run already pointed at its own settings, and now rng points at seeded. So a Fixture that is moved or copied, as prepared() seems to return one by value, is only sound when the copy is elided. That part of the header needs a look as well.

In the test file, a small helper of_data_type(int) replaces the settings tweak the struct's constructor used to do. It returns default_settings() with data_type set. Each former ScriptedRun becomes a local ScriptedRandom plus Fixture r(of_data_type(...), rng). Checks that read r.rng.draws() now read rng.draws() on the local generator, because the fixture's rng is only a RandomSource reference and probably has no draws() accessor. r.run, r.console() and r.tables-> come from Fixture as they did from the struct. The includes and using lines for ScriptedRandom and Fixture are already present.

There are some edge cases to watch. In the Refusals loop over data types 0 and 5, a fresh generator and fixture must be made on every pass, so no draws carry over between cases. The draw counts 0u, 11u and 1009u, and 8u + 1001u, depend on the scripted generator being the only thing drawn from. If the fixture's seeded generator were ever used in its place, these counts would show it.

No new test is needed; the existing ones are the check. The full console text for data type 3, the start frequencies and the sum check for every data type, the NB_mean of 0.3 and NB_disp of 3.2, the refusal messages, and the exact draw counts must all pass unchanged on the shared fixture. If any of them moves, the new constructor has wired something differently from ScriptedRun.